With the software renderer, tinted or faded tiles are blended straight into the framebuffer, but plain tiles with transparency (no colour or alpha modulation) still go through SDL's own blend. This holds both for tiles drawn in parts and for turned tiles, so the most common tiles get none of the speed-up. Plain tiles should take the same direct path and produce exactly the bytes SDL's blit writes, for every source alpha, colour and destination. Any difference would show on screen as a pixel that disagrees with the rest of the software renderer.

Right now the direct path is reserved for modulated pictures. drawTile hands turned tiles a null frame whenever IsPlain(params.colour) holds, and SdlTurnedTiles::draw only blends when the tint is not plain. drawInParts only tries blendTintedParts when the tile is not plain, and otherwise issues one SDL_RenderCopy per part. The reasoning behind that split was that SDL's modulated blend is plain C, one channel at a time, while its plain blend was thought fast enough. The plain case is far more common, though, and blending it ourselves still saves a lot.

The difficulty is that SDL's plain blend is not the same arithmetic as its modulated one. It is the MMX path, one pixel at a time. A source alpha of 0 leaves the destination untouched, and an alpha of 255 copies the source whole. Any other alpha gives each byte as (s * a >> 8) + (d * (255 - a) >> 8), with the top byte worked out with 255 standing in for a. The modulated formula with a white, opaque tint would round differently, so the blender has to branch on a plain tint and use this second formula. I am writing both formulas into the header so the two paths are documented side by side.

Once plain tints are handled, the callers can drop their checks. drawTile passes directFrame() unconditionally, and the turned-tile draw blends whenever it has a frame. The parts routine becomes blendPartsDirectly and now runs for every tile. It takes the solid texture: opaque parts are still copied from solid with SDL_RenderCopy, and the rest are blended. Because parts never overlap, it does not matter that those queued copies may land after the direct blends. I am also pulling the on-surface rectangle test into a small OnSurface helper so both loops skip parts that fall off the screen before doing any work.

Testing has to pin down byte equality with SDL, and the existing TintedBlend test is the natural place. Its source already sweeps every alpha along x and keeps one row in sixteen wholly transparent. I am adding a wholly opaque row as well, so the 255 short-cut is hit at every colour. I am also adding the plain tint {255, 255, 255, 255} to the tint list, and renaming the test to say it covers the untinted case too.

That sweep only pairs each source with a few destinations, and the MMX rounding depends on both values. So I am adding a second, exhaustive test. For each of the 256 alphas, it fills the source so that column x carries value x in every channel: v, 255 - v and v ^ 0x5A, to keep the channels distinct. The destination row y carries y the same way, with a top byte that varies along x, so the top-byte handling is checked against SDL too. SDL blits onto one copy and BlendTinted with Colour{} (probably the plain tint) writes into the other. A memcmp over the whole surface reports the failing alpha.

The turned-tiles test also needs adjusting, because it always set a 255, 200, 255 colour mod. That meant it never exercised a plain turned tile. Keeping the tint only for faded cases and drawing the alpha-255 cases in their own colours covers the new plain path through SdlTurnedTiles::draw. It still compares against SDL turning the tile itself.